The print command refuses any database that is not a local file. It rejects a PostgreSQL connection string with "Base de données introuvable" before even trying to connect. Printing should work against a server-hosted database too. The missing-file message must still appear for a real file path that does not exist.

Right now Commande_Imprimer checks QFileInfo::exists(options.base) before building the dba::TheClient, and calls Refuser when that check fails. That check made sense while a database was always one SQLite file. Base now accepts a name that is either a path or a server connection string, and NomBase.h tells the two apart. A connection string will never exist on disk, so the guard blocks server databases before the client ever sees them. The form opener in the other program has the same guard and gets the same fix.

I keep the early file check because it gives a clear French message for a mistyped path. I skip it only when mvdb::designeServeur says the name designates a server. An unreachable server should then fail when the client opens it, and that error is probably caught as dba::Erreur in the same try block, but that is worth checking. Tests should pin two cases. A connection string must get past the guard. A non-existent file path must still be refused with the "introuvable" text.